The sync benchmark prints only wall-clock time for the initial sync, the one-change push and the one-change pull. That total mixes our own work with time spent waiting on the server, or waiting for a core on a busy machine. So when a number looks slow, nobody can tell whether the client or the server is to blame. Each of those three lines should also report how much CPU time this process spent during that sync. A regression in our code would then be visible apart from server or machine noise.

Right now `timedSync` starts a `QElapsedTimer`, runs a `QEventLoop` until `SyncEngine::finished`, exits if the report carries an error, and returns the elapsed milliseconds. `main` runs it three times: the initial sync, a push after `renameName`, and a pull after another `DavClient` has changed something. It prints those times next to the names filed, cards pushed and names pulled. At the end it already calls `getrusage(RUSAGE_SELF, ...)`, but only for peak memory. Wall time alone cannot separate client cost from round trips or scheduler waits, and that separation is what I need.

The cheapest source is the same `getrusage` call. User plus system time for this process, read before and after each sync, gives the CPU we burned. I'll put that in a small helper that turns the two `timeval`s into seconds as a double. I'd rather keep `timedSync` returning a `qint64`, because changing its return type to a pair or struct would touch every caller for a benchmark tool. Instead it stores the CPU delta in a file-level `lastCpu`, and `main` copies it out right after each call, before the next sync overwrites it. This is a single-threaded benchmark, so a global is acceptable. I take the "after" reading only once the error check has passed. On failure the process exits anyway.

A few details to get right. Add the seconds and microsecond fields separately and only divide at the end, so that summed microseconds above a million still come out correct. `RUSAGE_SELF` counts every thread in the process, and that is what I want if Qt's network code does its work off the main thread. It also includes whatever CPU the pending-count step between syncs uses, but that step falls outside each before/after window, so it doesn't leak into the per-sync numbers. For formatting, the initial sync is large, so one decimal is enough. The single-change syncs are small and get two decimals. The "changes waiting counted" and peak memory lines stay as they are.

Nothing else needs to change beyond the output text. That text is probably read by people rather than parsed, but if any script greps these lines, it needs a look. To check the result, run against a server and confirm the CPU figure never exceeds wall time for a sync on a single-threaded path, and that it is clearly non-zero for the initial sync.